When a user's level or the settings hide toolbar buttons, the toolbar is left with separators in a row, or ends in a separator, where whole groups disappeared. That looks broken. Hidden groups should leave no stray separators behind. Separately, File > Page Setup opens the printer selection dialog. It should open a real page setup dialog, for paper, orientation and margins.

Today `Form_Load` and `Ocultar_Por_Nivel` switch the visibility of the `QAction`s in `botones_` per level and per `MostrarCV`, but the separators in that list are never hidden. When every button between two separators is hidden, the separators pile up, and a hidden last group leaves one at the end. I want a pass that runs after all those visibility changes, so in `Form_Load` right after the `mnuControlV` check. Each separator then stays visible only if at least one visible button follows it before the next separator. Looking forward only handles both cases: of two adjacent separators, the first one drops, and a trailing separator with nothing visible after it drops. I prefer this to coding separator visibility into each level branch, because it stays correct however the level and setting combinations fall. It relies on `QAction::isVisible` reflecting `setVisible`, which it does. The table test should expect the separator indices to be hidden too. It should also walk `tbToolBar->actions()` and assert there are no two visible separators in a row and no trailing one.

Page Setup calls `Dialogs::printerSetup`, which shows a `QPrintDialog`. That is the wrong dialog. I'll add `pageSetup` to the `Dialogs` interface. The screen implementation uses `QPageSetupDialog`, and the scripted test double consumes a "page setup" entry so tests can drive it.